Reading memo texts is slower than it should be. Each read builds a fresh set of visited blocks to catch looping chains, copies every block into a work buffer, and handles the text one character at a time. Reads should allocate nothing per call, avoid copying blocks where possible and scan plain runs of text quickly. What a reader gets must not change: CR becomes CR LF (a space in single-line mode), LF becomes a space, the end marks stop the text, limits are honoured, and looping chains still report the error.

Today `ForEachStoredChar` calls its callback once per stored character and stops at the end of the text. Blocks come in through `ReadBlock`, which copies them. The loop guard is probably the `TChainGuard` with its hash set, so every walk allocates. I will change the walk to `ForEachStoredBlock`, which hands over all `kCharsPerBlock` characters of a block at once and leaves finding the end of the text to the callback. That lets the reader search a word at a time for bytes below 27, since all four special bytes (0, 26, CR, LF) fall in that range, and append the plain runs in one go.

For blocks, I will add `BlockForReading`. On an unencrypted file it returns the cached page itself; on an encrypted one it returns the decrypted work block. The pointer is only valid until the next block operation, so the callback must finish with it first. For loops, the file keeps a reusable bit vector plus a list of the blocks it marked, as `FChainMarks`. Clearing only the marked bits keeps the cost proportional to the chain rather than to the file. The guard clears them in its destructor, so a walk that stops on a loop leaves no stale marks behind. It also sizes the bits from the last block number, which bounds `Visit`.

Tests should place each awkward byte at every interesting position of a block: control characters, 27, 0x7F and high Windows-1250 bytes, at word edges, block ends and the step into the next block. They should also cut the text with limits inside runs and on a CR LF that straddles two blocks. Finally, they should break a chain into a loop at several depths, expect -112, then mend it and read the text correctly again.